Choosing "read out" on a chip that cannot be read, because the port is closed or the chip is encrypted, can still show the buffer. A file loaded earlier then looks as if it came from the chip. The buffer should appear only after a real read-out.

Today `Programmer::readOut` returns nothing. It stops early when `readLockLevel` gives a negative level (port not open) or a level above 1, and in the encrypted case it also reports "已加密，不可读出". In both cases `m_length` and `m_memory` are left as they were. `ProgrammerWindow::chipButton` therefore guesses whether the read worked by checking whether `dataLength()` equals `kIspFlashSize`. If a full-size image was already in memory, from a loaded file or an earlier read, that check passes after a failed read, and the old contents are shown as the chip's contents.

I'll have `readOut` return true only after the page loop finishes and "读出 OK" is shown, and false on both early exits. The window will then show the buffer based on that result. Comparing lengths can't tell an old image from a fresh one. Clearing `m_length` on failure would also work, but it would throw away data the user loaded. I'll update the header declaration and note when the function returns false. A test should load a full-size image, run the read-out on a locked chip and on a closed port, and check that the buffer is not shown either time.